When an upload to the web fails, the message gives only the server's error, for example "SQL Error: web table locked". The user cannot tell which of the nine stages stopped the run, or whether anything reached the web. The message should go on to name the stage where sending ended, with its title and its place among the nine, and say what that means. A stop in the first stage means no stage finished and the next upload starts again from it. A later stop means the earlier stages are already written. The texts should also speak of "poskytovatel webové služby" and "databáze jídelny" throughout.

Today the failure tests expect runUpload() to return exactly the server's error string. That is also all the user sees. A run has nine stages, and some of them commit before the next one starts, so a bare SQL error hides the one fact the user needs: how far the run got. I want the upload to add a line after the error. For the first stage it says "Odesílání skončilo v první etapě „noví strávníci“: žádná etapa se nedokončila…". For later stages it gives the stage's title and "(N. z 9)", and from the second stage on it adds that the previous stages are written on the web.

In UploadFailureTest, each case breaks a different stage. Spelling out the full message for every case would repeat tails that other tests already pin exactly: the long-name and unwritable-folder tests check the complete first-stage text. Here I check two things instead. The first line, up to the first '\n', must still be the server's error unchanged. The message must also contain the stage-specific phrase. I keep that phrase in a map keyed by tc.name. Looking it up with at() means a new failure case with no entry fails loudly instead of passing vacuously. The ordinals I expect are 2, 3, 4, 6, 7 and 9, plus the distinct first-stage wording, so the test also checks that each stage's place is counted correctly. FailedServingsHistoryLeavesItsScript is really about the trace file left behind, so there I only keep the first-line check and leave the stage wording to the parametrised test.

The edge cases are the first stage, which has no "(1. z 9)" and says no stage finished, and the last stage, "závěr" (9. z 9). The added line must come after the server error and not replace it, because callers and the journal still show the raw error first. The journal output wraps this longer text, so its expected output needs the extra lines too.

While I am touching these messages I also align the vocabulary. The unknown-school refusal in PreCheckTest says "poskytovatel" instead of "provozovatel". Elsewhere, "databáze stravného" becomes "databáze jídelny" and "import" becomes "příjem změn". Every test that quotes these texts has to follow, in the import, unattended and upload suites.